Every DirectDraw object, surface and palette the layer makes is kept in memory until ResetDirectDraw, even after it is released. A game that creates and releases surfaces or palettes in a loop therefore grows without bound. Stale pointers must still give DDERR_INVALIDOBJECT instead of crashing, at least for a good while after the object ends, but memory should stay flat however many objects come and go. Ended surfaces should also stop being recognised as ours by FindSurface. The header comment should describe the new lifetime.

Today End on Palette only sets alive_ to false. The registry holds the objects of each kind in a vector of unique_ptrs, so nothing is freed before ResetDirectDraw. The counting functions walk those vectors and count the objects still alive. The recent-surface cache depends on this: its comment says surfaces are only freed by ResetDirectDraw, so a cache entry can never outlive its surface. FindSurface answers for alive and ended surfaces alike. The cause of the growth is simple: an ended object has no exit from the registry.

The code suggests freeing the object outright in End. I won't, because stale pointers such as the back buffer after its primary's release would then crash. Instead, each End calls a retire function. That moves the object from the live list into a bounded queue of shells, and the oldest shell is freed once 256 more objects of its kind have ended. Palette::End moves out of line to call RetirePalette. DirectDrawObject::End calls RetireDirectDraw after ending its children, and Surface::End calls RetireSurface after ending its back buffer. Retiring has to take the surface out of surfaceSet and out of its recent slot, or a freed shell could be found again. That is why FindSurface now returns only live surfaces. Retire does nothing for an object that is not live, so ending twice is harmless. ResetDirectDraw can now end the live objects and then clear the shells. Because each End removes its object, EndAll has to loop until the live list is empty and must not iterate over it. The live counts become the sizes of the live lists.

Tests should pin down that a chain ended with its DirectDraw object answers DDERR_INVALIDOBJECT from Flip and IsLost. They should also check that the live counts drop on release, and that FindSurface returns null for an ended surface.